The source files don't follow one formatting style. Trailing comments after code are sometimes padded with two spaces and sometimes aligned in columns, and namespace closers use "}  // namespace". Short function bodies and loop bodies are often squeezed onto one long line. We want every file in the project laid out the same way, so that diffs and reviews only show real changes. Behaviour must not change.

In this file, the reply-frame decoder has a block of offset constants whose trailing comments are padded out into a column. The early return in ApplyBlockData carries a comment set off by two spaces, and both namespace closers read "}  // namespace". The other files have the same habits, and some also put a function body or a loop body on the same line as its header. The formatting is inconsistent across the tree. The fix is to settle on one style and apply it everywhere: a single space before a trailing comment, no column alignment, and short function bodies and single-statement loop bodies on their own lines. A formatter configuration is probably the way to keep it stable. I want one mechanical pass over all the sources rather than hand edits to individual files.

Nothing semantic may move. The values of kData, kReadAllAddresses, kReadAllRecord and kBlockDataBytes stay 4, 8, 28 and 8. The length and size checks in ApplyBlockData keep the same comparisons, and so does the Store call. I only touch whitespace and line breaks, never comment text. Lines that no longer align after reflow are fine. For tests, the existing suites should pass unchanged. A rerun of the formatter should produce no further edits, which confirms the tree is stable under the new style.